The move explanation covers only the insertion and the query around the pointer. When the settings show the nearest-point search, the explanation should say which point was nearest, how far away it is in pixels, and how many nodes and points the search visited and tested. That way the words match what is drawn.

Right now CycleAccount carries the move number, an optional InsertWork, the query figures and the tree's node count. explainCycle writes a title and then one sentence per line, ending with queryExplanation, for both the Look and Move kinds. Nothing in the account says anything about the nearest search, so the text cannot mention it. I'll add a nullable pointer to NearestWork to the account. Null means the setting is off, and then the explanation stays exactly as it is today. Using a pointer rather than an optional copy avoids duplicating the work record, which the form keeps in its drawing state anyway. The form sets it through a small accessor that checks m_settings.nearest.

I'll expose the bare sentence as nearestSentence so that other views can reuse it. It is lowercase and has no full stop. explainCycle capitalises it, adds the stop, and puts it last. The empty tree needs its own wording: "no point stored", still followed by the visited and tested counts. The distance is printed with one decimal. Tests should pin down both sentence forms, singular and plural counts, and that the line is absent when the pointer is null, for both Look and Move.